The particle benchmarks give only absolute numbers. Simulating, drawing through our GL renderer, and drawing into a software back buffer are each reported as a share of a 33.3 ms frame. None of that says whether our GL particle drawing is fast or slow next to an established renderer doing the same work on the same machine. I want a particle benchmark that draws the same live particles with SDL2's GLES2 renderer and with ours in the same run, and reports how they compare. The sprite benchmark is getting a comparison like this too, so the two should match in method.

The file has BM_Particles_Simulate, BM_Particles_DrawGl and BM_Particles_DrawSoftware. The GL one builds a CScene on a headless EGL context, draws the manager's systems with DrawTheRest, flushes and calls glFinish, then reports budget_percent through ReportBudget. That number depends on the host and on llvmpipe, so over time it cannot tell a regression in our batcher apart from a slower machine. What is missing is a reference measured alongside it, under the same conditions.

The sprite benchmark file is gaining BM_Sprites2000_vs_SDL2, which uses RatioTimer.h's RunAgainst and SdlGlesScene.h's CSdlGlesScene. I'll follow the same shape here. I force LP_NUM_THREADS to 1, set up our context and a TEglCurrent, and start an SDL GLES2 scene on its own context with an 8 × 8 texture. RunAgainst then alternates the two lambdas, and each one finishes its frame before the clock stops. I could instead time two separate benchmarks, or keep using the budget figure. Alternating inside one benchmark means both sides see the same thermal and scheduling noise, which is the point of measuring them together. I give it MinTime(2.0) so the ratio has enough samples.

For the comparison to mean anything, the SDL side has to draw what our GL path draws. For each system, and each particle up to GetNumActiveParticels, I skip the particle if the integer part of its 16.16 alpha is zero or below. Otherwise I work out an 8 × size float rectangle centred on the particle. The angle is spin × age, both converted from 16.16. I clamp each colour channel to 0–255 for SDL_SetTextureColorMod and cap alpha at 255 for SDL_SetTextureAlphaMod. Then SDL_RenderCopyExF draws it, with the texture's blend mode set to SDL_BLENDMODE_ADD once up front. The texture is white with a disc mask of radius 4: pixel i has offset (i%8−4, i/8−4) and is opaque when the squared distance is under 16. It goes through Argb8888 from a 565 white buffer and that mask. I believe this matches the frame our particle sprite uses, but the shape and the rotation direction still need a check against our GL particle drawing. A mismatch there would skew rasterisation cost more than correctness.

There are a few edge cases. If there is no EGL context, or if sdl.Start fails, I skip with an error before timing anything. Both frames clear first: our side with FillRectangle to black, the SDL side with a black draw colour and SDL_RenderClear. Without that, additive blending would pile up differently between the two sides. Context switching matters too. I make ours current after starting SDL, each lambda makes its own context current, and I make ours current again at the end so later benchmarks find the state they expect. The sprite variant also calls GLES_ResetStateCache afterwards. Whether the particle one needs that should be checked, since switching contexts can leave our state cache stale.

This benchmark reports only live_particles alongside the ratio that RunAgainst records, not budget_percent. The scene is never advanced inside the timed loop, so both sides draw the identical particle set every iteration. That is what keeps the comparison fair.

The header comment needs a line describing the new comparison. The includes need RatioTimer.h, SdlGlesScene.h, and algorithm for std::clamp and std::min. The build also has to link SDL2 for this target, which should be confirmed in the build files. A test should confirm that the benchmark skips cleanly without EGL or SDL, that live_particles is nonzero, and that both renderers produce visually equivalent frames for one scene.